When a tab dock host's desktop section names a nested dock host whose own section lists no windows, the load reports that host as a refused name. The nested host does dock there with the windows it already holds, so the report is a false alarm. The load should accept this case silently. Real failures should still be reported.

In TTabDockHostForm::LoadWindowState, each client named in the list is docked. If it ends up docked here, its own LoadWindowState runs. An EAbort from that nested load means the nested host's section lists no windows. Today that path calls ReportRefusedDockClient with "its section lists no windows". That is wrong: by then d->HostDockSite() is this host, so the nested host did dock and keeps the windows it holds. Nothing was refused. The other catch, which calls ReportDesktopLoadFailure, stays, because a real exception is a problem worth a report.

I'll make the EAbort catch empty and reword the comment to say the abort is silent and the list goes on. I won't drop the EAbort catch altogether: without it, the catch (...) would take the abort and report it with ReportDesktopLoadFailure as a failure. A test should load a desktop where a nested host's section has no client list. It should check that the host docks with its windows and that no report is produced once the event loop runs. It should also check that a failing nested load is still reported.